The header that declares ChildProcess also exposes stop_on_interrupt as a public function, though it is only the platform-specific way an interrupt kills and waits for a child. It should become private to each platform's implementation, with its behaviour documented on ChildProcess, where readers look.

Today the header declares stop_on_interrupt(ChildProcess::Id) next to ChildProcess and StartedChild, with its own comment about SIGKILL, TerminateProcess and reaping. Both platform sources define it in namespace intake after start_child. Because of the header declaration, the definition can follow its use in start_child, where the InterruptCleanup stop is built. The only reason it is visible is that its definition follows start_child. No caller outside the child-launching code should hand it an id, because it kills whatever process that id names. I will move each definition into the file's anonymous namespace and drop the header declaration.

Without the declaration, each definition has to come before start_child, so I place it at the end of the existing anonymous namespace. I will fold the header comment into the ChildProcess comment: the child is killed and waited for, writes nothing afterwards, and the process then ends. Other callers of intake::stop_on_interrupt still need a search, since they would stop compiling. Interrupt behaviour does not change, so the existing interrupt tests still apply. They should check that the child is gone and reaped before the sandbox is removed.